This file builds interface export lines with its own private writer. That writer handles fixed-width padding, delimiters, and the doubling of a quote inside a text value. The same line-building is needed by other interface output, and separate copies of it can drift apart, for example when one copy loses the quote escaping. I want one shared implementation so every interface export formats and quotes columns the same way.

The anonymous namespace holds a LineWriter class. It reads the interface format once from AppCfg (format 1 means fixed width) along with the CSV delimiter and string delimiter. When the format is fixed width, it pads each column with PadText and right-aligns on request. Otherwise it appends the value, quotes text columns with the quote character doubled inside them, and follows every column with the delimiter. The helper fixedWidth() exists only to serve this class. xmlFormat() is still used elsewhere in the file, so it stays. I want to move the writer into a shared header, reports/InterfaceLine.h, as InterfaceLineWriter, so other reports can use it too.

To keep the call sites in this file unchanged, I'll alias LineWriter to InterfaceLineWriter rather than renaming every use. The shared class has to keep the same interface: text(value, width, right) for quoted columns, plain(value, width, right) for unquoted ones, and line(). It also has to keep the same behaviour, including the trailing delimiter after the last column and no quoting when the quote string is empty. I still need to confirm the new header carries the quote-doubling logic and reads the format at construction. A test should check a fixed-width line, a delimited line where the value contains the quote character (it must come out doubled), the empty-quote case, and that output from this file is byte-identical to what it is today.